DTS encoding writes a fixed 16384-byte frame buffer, which is treated as the largest core frame size. That assumption does not hold. Frame size grows with the bit rate and shrinks with the sample rate. A low sample rate such as 22050 Hz with 14-bit words at the highest bit rate (6144000) produces frames larger than 16 KiB. The encoder then writes past the buffer, or the run fails to write its output. Encoding at any valid rate and bit rate combination should produce a complete file, one full frame per block plus the closing frame.

The session holds its frame buffer as a fixed array, `frameBuffer_[frameBufferSize]`, where `frameBufferSize` is 16384. `encodeBlock` and `finish` pass that array to `encoder_.encodeFrame` and `encoder_.destroy`. `write` refuses any byte count above `frameBufferSize`. Nothing ties the constant to the encoder's real frame size. When `encoder_.outputSize(context_)` exceeds 16384, the encoder writes past the array, and the bounds check then rejects the frame anyway. The resampler in the other file has the same flaw through its own `largestFrame` constant.

I could just raise the constant. But I can't be sure of a true upper bound across every rate, bit rate and word-size flag, and a big fixed array embedded in the object would be wasteful. The encoder already reports the exact size through `outputSize`, which `frameBytes()` also uses. So I'll turn `frameBuffer_` into a `std::vector<uint8_t>` and size it right after the encoder is created in `createEncoder`, alongside the read and reorder buffers. The calls to `encodeFrame` and `destroy` will take `.data()`. `write` will check against `.size()`, comparing as `size_t` once `bytes` is known to be non-negative. If the vector comes out empty, I'll treat that like a failed allocation and fall into the existing "Could not malloc mem!" path. I'll remove the header constant and add `<vector>`, and make the matching change in `DtsReSample::open`.

I'm assuming the closing frame from `destroy` is no larger than `outputSize` for the same context. I size the buffer while `context_` is live, before `destroy` clears it. If the closing frame did turn out larger, `destroy` would already have written past the buffer before `write` rejected the byte count.

The test should encode 3000 samples of a 22050 Hz stereo tone with 14-bit big-endian words at bit rate 6144000, and assert that `frameBytes()` exceeds 16384. The run should end in `Finished`, and the output should be exactly seven frames: six 512-frame blocks plus the closing frame.